The rod and reel tension bars on the fishing screen keep showing a stale value after the fish is gone. After a fish comes off or the bite is skipped, the bars should stand empty. They should always reflect the active rod's current fight, not a copy the rules forgot to update.

Today SceneModel carries RodTension and ReelTension, which start at 162 and 163 so the bars are full before the first fight. The fight code copies values into them. pull and reelIn return an optional pair of tensions "to show when the fight ended here". rodBreaks has to read the tensions before LeskaKill or KillSpin, because afterwards the ClassSpin object holds another rod or none. So the bars are a second copy of rod state that each exit path must feed correctly. After a sriv the rod bar shows 163 while no fish is on.

I'll remove both fields and have the screen ask Fight for the shown tensions when it draws. That value is empty when the active rod has no fish. pull then only needs to report whether the step ended, reelIn returns nothing, and rodBreaks no longer reads the object after the rod may be gone. The shown tensions must still cope with no rod in the slot, which needs a look in Fight. ScenePicture's collect and paintEvent, and the automated player that reads the bars, have to switch to the new source. The tests should pin down that after an overflow sriv, and after KlevSkip, both shown values are 0 while SummaPlusProvodka keeps 163 or 50.